Filtering on problem or damage findings is slower than it should be. For every frame, the field reader walks the full table of finding kinds and looks up each row, even though most frames have no findings at all. The findings should also not force decoding of the callsign texts when nothing else needs them. The output must stay exactly as it is today.

Today ReadFindings loops k from 0 to kFindingCount on every frame. For each kind it calls RowOf, checks f.findings.Has, skips kAprs-layer rows, and, when kDamageOnly is set, skips rows whose Kind() is not kDamage. The answer for which kinds can ever count is fixed at compile time. So I will fold it into a per-template constexpr mask over kFindingRows and AND that mask with f.findings.kinds. I then walk only the set bits: countr_zero finds the lowest one and bits &= bits - 1 clears it. A frame with no findings touches no row. The order of tags stays ascending by kind, same as the old loop. The mask is uint16_t and the shift is 1u << k, so this relies on kFindingCount fitting in 16 bits. A static_assert on that is worth checking. It also relies on kinds bit k meaning Finding k, which Has probably already encodes.

Separately, DescribeFrame gets a cheaper header pass for kNeedFindings alone. It reads details without the address texts and marks kNeedHeader rather than kNeedAx25, so a later ax25 or aprs need re-reads the header with the texts. Tests should check that problem and damage tag lists come out as before, APRS findings are still excluded, and a findings-only frame still gets callsigns when asked for them later.